The chord state and the file exporter each keep their own notion of the export file kind. The chord state has an enum with values 1 and 2. The exporter has bare int constants with the same values. Nothing ties the two together, so they can drift apart. The exporter should own the single definition of the export file kinds, and the chord state should keep offering the names its callers already use.

Right now ChordFileExporter has two static constexpr ints, exportMidiFile and exportStudioOneClip. getFileExtension compares its int argument against exportMidiFile and returns ".mid", or ".music" for anything else. Separately, the chord state class declares a nested EXPORT_FILEMODE enum with MIDI = 1 and STUDIOONE = 2. The same meaning is written down twice, and only the equal values connect the two copies. I want one definition, and it belongs with the export code, because that code decides the file kind.

I'll move the enum to namespace scope in the exporter's header, next to the class, and drop the int constants. getFileExtension keeps its int parameter and its fallback to ".music", so callers that pass plain ints still work. In the chord state header I'll include the exporter header. There I'll alias the type and re-declare the two enumerators as static constexpr members, so code that writes the chord state's name and its enumerators keeps compiling without a rename. Anything that still refers to exportMidiFile or exportStudioOneClip needs a look and needs updating. The values must stay at 1 and 2, because they are probably persisted in saved state. A test should check that mode 1 yields ".mid" and that 2 and other values yield ".music".